Running `send` with `--scenarios` should block the upload whenever a scenario fails, and that must hold even when `--check` is also passed. In that case the command should still exit with code 6, report "qavo-cli: scenarios failed, nothing sent", print the failing scenario line, and store nothing. Otherwise a combination of options could quietly get around the scenario gate.

The send test is table-driven. Each case holds a scenario text, the expected exit code and the expected stderr text. The argument list is fixed inline: the tree, `--scenarios` with a temp file, and the simulator address, port and credentials. So far only a passing case and a failing case are covered, both with no extra options. I want a third case: the same failing scenario, but with `--check` added. I give the case struct a `QStringList options` member that defaults to empty, so the two existing cases stay unchanged. Then I append `c.options` to the argument list. A braced list can't be used directly with `+`, so the base list has to be written as an explicit `QStringList{...}`.

The other change reworks `runTest`: it no longer strips `--json` or prints its own JSON document, and instead builds the scenario list for a shared report. Its comment notes that send runs it after the check has used the process state. Because of that ordering, send with `--check` is a path worth pinning down. It probably routes through the check before the scenario gate. The new case should pin down four things: exit code 6, the "scenarios failed, nothing sent" message, the `FAIL  Desk: expected transfer 202, got transfer 201` line on stdout, and that nothing reaches the simulator.